Reading a whole file into memory is done in two separate ways today: the journal reader has its own local helper, and the page file uses iostreams with filesystem checks. They should share one whole-file read, so that errors, not-a-file cases and performance behave the same in both places.

The journal code has a local readAll that opens the file with durable_io::openForReading(path, false), which probably means it does not follow links. It sizes a buffer with sizeOf, fills it with one readAt, and closes the descriptor on both the success path and the exception path. PageFile does the same job another way. It uses an ifstream, runs an is_regular_file check because a folder opens as a stream, calls file_size and compares gcount. Its comment records that a single read of the known size matters for speed. I want one routine in durable_io, readWhole(path, followLinks), that holds the readAll body. The journal then calls it with false, keeping its current behaviour. Defaulting followLinks to true suits PageFile.

PageFile still has to raise FormatError. An ENOENT code keeps the "does not exist" message. Any other IoError, such as a folder that opens but cannot be read, passes its own text through. Tests should pin down both cases: a missing path gives the old message, and a directory gives a FormatError. readComplete should still return nullopt on IoError.